When a speaker range with a raised floor is chosen, such as "Female" with its 100 Hz floor, a low voice below that floor, for example a man at 80 Hz, is reported as voiced at a multiple of its real F0. That gives false pitch values. Such frames should come out unvoiced. Voices inside the range must keep their F0, and so must the same low voice under "Any", whose 65 Hz floor holds it.

Today checkPeriodicity trims onsets and creak, fixes octave outliers and fills short gaps between runs that agree. It only ever tests the waveform at the F0 it is given and at nearby values. A male voice at 80 Hz whose third harmonic is strong repeats well enough at a third of its period. Under "Female" the range cannot reach 80 Hz, so the tracker settles on 240 Hz and nothing catches it. My plan is to add a final pass, only when run.params.f0Min is above the default SpeakerF0Params floor. For each voiced frame I try F0/m for m from 2 up to kBelowRangeParts, keeping only the m where F0/m is below the raised floor but not below the default floor. If the waveform repeats at F0/m above the voicing threshold and clearly better than at F0 itself, by more than kBelowRangeMargin, the frame is unvoiced. I prefer unvoicing to relabelling the frame at F0/m, because the user asked for a range that excludes that voice. I keep m at most 3 and the margin at 0.3 because larger m or smaller margins would unvoice breathy voices that really are in range. The own-F0 measure is computed lazily, and frames whose window runs past the signal edges are skipped.

The test builds tones with harmonics 1, 2, 3 and 6, with the third strongest, and sets every frame's F0 to 240. It then checks the middle frame for three cases. An 80 Hz voice under "Female" must become 0. A 240 Hz voice under "Female" must stay 240. An 80 Hz voice under "Any" must also stay 240, because the pass is skipped when the floor is not raised. The header comment on checkPeriodicity also needs to describe the gap filling and this new rule.